The fake capture server used by the dialog tests has no way to let a test act while a Start press is still in progress. I want to check what happens when a user presses Escape, Enter or Space while the window is busy capturing. Those keys must not reach or dismiss the result box that comes up afterwards, whether the capture succeeds or fails. Key messages that were posted, rather than typed, must still be delivered. Today no test can cover this, because there is no point inside the press where the test gets control.

Right now FakeCaptureServer builds a Factory that knows only the device count and frame size, and each Enumerator it creates knows the same two values. GetDeviceCount simply writes m_deviceCount and returns S_OK. The test thread drives the whole press, so nothing runs between the dialog starting its work and the box appearing. A test therefore has no place to inject keystrokes "while busy".

My plan is to give the server a std::function member that tests can set through a public setter. The Enumerator calls it at the top of GetDeviceCount. That point suits both outcomes I care about: with a device count of 0 the capture fails there, and with a count of 1 it goes on to succeed, so one hook covers both boxes. The factory and enumerator hold a const reference to the server's std::function rather than a copy. The enumerator is only created when the dialog presses Start, which is after the test has set the action, so a reference sees the current value no matter when it was assigned. A copy taken in the server's constructor would always be empty. The server outlives every object it hands out, and the tests already check that LiveReferences returns to zero, so the reference does not dangle. An empty function is skipped, which keeps every existing test unchanged.

The header needs <functional>. The member must be declared before m_factory, or at least the reference only has to bind and not read, since binding a reference to a member that is not yet constructed is fine. I should still check the declaration order in the header. The test side also needs a helper that counts owned dialogs, PressKeys, and a message-only window that counts WM_KEYDOWN.

The tests should pin down three things for both the success and the capture-error cases. The expected box text appears. Exactly one box is up when the script sees it, meaning the synthesized Escape, Enter and Space did not close or re-trigger anything. The one WM_KEYDOWN posted to a separate window still arrives, so any input flushing in the dialog discards only real input and not posted messages.